Tests of the simulated tablet cannot pause a firmware flash partway through. Its boot loader either answers at once, stays silent, or vanishes, so a test cannot watch the host while it waits on a slow step. We need to be able to mark one step as slow, have the tablet hold back its answer and bus change, and let the test release them when it is ready.

Today SimulatedTablet::answerBootLoader asks m_bootLoader.receive for a Reply. It then sends the usb answer if there is a result, and stays on the bus, leaves it or restarts as reply.bus says, all in one go. The boot loader can already be made silent or made to vanish at a given step and package. Neither lets a test see the host mid-flash with the request accepted and the answer still pending. So I give the loader a hold setting, in the same step-and-package form as the others. It marks the Reply as held but still takes the request fully, so the image keeps growing.

On the tablet side, I move sending and the bus handling into carryOut. For a held reply I store a closure in m_heldReply instead of running it. releaseHeldAnswer swaps the closure out before calling it, so any re-entry sees no pending answer, and hasHeldAnswer reports whether one waits. unplug must clear m_heldReply so a dropped tablet never answers later. A test should pin down that a held step takes its request, that only the marked package is held, and that result and bus change survive in the held reply.